The cone, line and disc placement grids (cone of cold, burning hands, turn undead, breath and special attacks, lightning bolt, bane, bless, prayer, invisibility purge, entangle) are slow, because they draw every candidate shape in full just to count who it catches. The same holds for the healer's cure grid. I want a faster path that weighs each shape by the creatures it would list. That path must be provably identical to drawing. That means the same grid and best square, and the same area mask, target list, creature marks, mark timer and caster facing left behind afterwards. Without that, caster behaviour would silently drift.

Today each cone or line is scored by marking it with MarkAim and then walking AreaTargetList as the rasteriser left it, counting hostiles ×10 minus allies in ScoreAim. Discs are weighed the same way. Every candidate square costs a full rasterisation, including a spread-path flood for burning hands when its area word makes it spread round corners. That is the cost I want to cut. I plan to split scoring from drawing. ScoreAim and a new disc scorer will take an explicit list and count. The aim shape (cone, line or none) moves into its own helper. The compass-code computation comes out of AreaDirection so a cone can be described without turning the caster.

The danger is subtle divergence. The shortcut must not only give the same valuations. The builders also leave state that later code reads: AreaMask from the last draw, AreaTargetList, CreatureMarks with AreaMarkTimer, and the caster's facing, since AreaDirection calls FaceTowardsSquare. So the fast path has to redraw the chosen shape at the end, or otherwise leave exactly what the slow path leaves. I will keep the slow path behind PlacementShortcuts so the two can be compared directly.

The tests pin this down. The existing area-placement test for fireball, web and friends already has a shortcut comparison. I will add one for the placement grids. For each builder, a trace function resets AreaMarkTimer and reseeds the random source to the same value. It then runs the build and captures the returned best square, the valuation grid, the listed targets, the marks, the area mask, the timer and the caster's facing. Equality is defaulted on the struct so a single comparison covers all of it. I also compare the grid alone first, so a failure says whether the valuations or only the leftovers differ. The mark array copies 2100 entries. That figure is meant to match the size of CreatureMarks, which I still need to check.

Edge cases belong in the scenarios. The scenarios use random walls and a dozen fire or solid magic squares. Sixteen fighters are placed on free 2×2 patches so a large caster fits. Caster size 2 appears on every third trial. The caster's size and range vary, and so does the special-attack kind: 1 for a cone, 7 for a line. Some creatures are undead (type 8), to exercise turn undead's morale-wasted rule, and hit points vary for the disc spells. The accepts-allies script word alternates, so the −1 "hits an ally" branch and its hostile ≥ allied exception both run. In the second half of the trials burning hands gets areaWord 1, so the spreading cone is covered; I reset it afterwards. SpellInProgress is set for the disc builders and restored to −1 at the end.

A weak generator could make the equality vacuous: all-zero grids trivially agree. So I count the builders whose drawn grid reaches 10, at least one hostile caught, and require more than 30 across the six trials. The cure grid gets a parallel test with slowed and paralysed friends, comparing both shortcut settings.

The magic index 0 in scriptWords becomes the named kScriptWordAcceptsAllies, in the scorer and in the existing tests that set it. That way the meaning is shared rather than repeated. The test file needs functional and vector for the builder list and the trace.